Language files are found only in the application's home folder or in the share folder of the prefix configured at build time. An installed tree that is unpacked or moved somewhere else cannot find its languages. The program should also look in the share folder that sits next to its own bin folder, so a relocated install still works.

Right now ResolveAppPaths sets p.languages to the home folder's "languages" directory if that directory exists or if installedLanguages is empty. Otherwise it uses installedLanguages, which is probably the share path of the prefix fixed at configure time. There is no step that looks relative to the running executable. A tree unpacked at a different prefix therefore points at a path that is missing, or falls back to an empty local folder. I'll compute a candidate from executablePath: take FolderOf twice to get the bin folder's parent, then join "share/pellmar/languages".

The order I want is: local first, then the folder beside the executable if it exists, then the configured prefix, and local as the last resort when that is empty. I check existence for the executable-relative path instead of trusting it blindly. Otherwise a build-tree run could point at a directory that isn't there. If executablePath has no folder part, FolderOf returns empty and I skip this candidate. Tests should cover each level of precedence: local beats beside-exe, beside-exe beats installed, and an empty executablePath falls through.